Every view controller that starts a network request or registers a handler repeats the same ceremony: it captures a pf::Weak of itself, then locks it and bails out at the top of each callback. In MyMessageViewController::loadData, this happens once for the success handler and once for the failure handler. The boilerplate is noisy and easy to get wrong. I want the callbacks to read as plain handlers that receive the live controller, with the same rule as today: nothing runs once the controller is gone.

Today loadData builds a pf::Weak<MyMessageViewController>. The failure lambda locks it and calls requestwait::showFailure only if the controller still exists. The success lambda for WeatherService::requesWithPersonTime does the same lock-and-return, then works through self-> pointers. It appends to array_, logs the count, shows the "数据已加载完" alert for an empty or non-array list, and reloads the table. The same pattern appears in BeautyDiagramViewController, AudioRootViewController and SearchResultViewController, so I am moving the weak capture into one place, pf::deliveryTo in platform/ui/Delivery.h. It takes the owner and a lambda whose first parameter is the owner by reference. It calls that lambda only while the owner is alive, passing through the remaining arguments. Here I wrap both handlers with it. The bodies lose the null check and switch from self-> to self. and from *self to self.

I am not giving each lambda a strong reference instead. That would keep the controller alive past dismissal and change when the alert can pop up. With deliveryTo, a dropped controller still means silent discard.

The order of work inside the success handler, the empty-list branch and the failure handling stay the same. The header include is the only other edit in this file. A test should check two things. A callback fired after the controller is destroyed does nothing. A live controller gets the appended messages and a table reload.